The optimizers can now hand the least-squares solver a Gauss-Newton matrix along with the value and gradient, but the test probe can only request value and gradient. Tests need a way to ask for all three, the way that solver does, so the new curvature output can be checked.

ObjectiveProbe is a test helper. Today it fills the gradient buffer with a marker value of 12345.0 and then calls optimizer.evaluate(x, grad). That catches any entry the objective forgets to write, but it never exercises the third argument that evaluate now accepts. I'm adding a sibling template that sizes a second buffer to 2·n·n, since the solver expects two n×n matrices back to back, reweighted first and exact second, lower triangles. It poisons that buffer with the same marker and passes it through. Keeping it as a generic template over Opt lets the Position, Vector and DexPilot optimizers share it.

Poisoning matters because the objective has to zero the whole matrix itself, and PositionOptimizer's fill over 2·n·n does this. The remaining optimizers and LinkVectorObjective still need a look. Tests built on this helper should check three things. Value and gradient should match the plain path. The exact matrix should match the Gauss-Newton form Jᵀ·W·J plus the regulariser's 2·normal_delta on the diagonal. The reweighted matrix should use 1/|r| on the linear part of the Huber loss. Only the lower triangles are defined, so comparisons should probably look at those alone.